The fault-injection tests launch a crash child and take its exit code as the outcome of a run that ended at a given point. Under Wine, the child sometimes fails to start at all. CreateProcess may fail with ERROR_BAD_EXE_FORMAT for a program that was started a moment before, or the process may end before the program has run. Either way the test sees a failure code and reports a bogus fault result. The harness should tell "never ran" apart from "ran and ended", retry the launch once, and log what happened.

Today run_ended_at builds the command line and calls CreateProcessA once. If that call fails it returns 1. Otherwise it waits up to 60000 ms and returns whatever GetExitCodeProcess gives. It cannot tell whether the child's program got far enough to install its faults. A process that dies during loader startup under Wine looks the same as a crash child that ended at the chosen point, so the test asserts against the wrong state.

I want a positive signal from the child that it is really running. The child already goes through faults install(), so that is the natural place for it to signal. I use a named manual-reset event. The parent puts its name, made unique with GetCurrentProcessId, in the environment under faults::kStartedEvent. The child inherits it, opens the event and sets it. The parent creates the event before each launch. After the child exits, the parent polls the event with a zero timeout. I prefer an event to a sentinel exit code or a marker file, because the exit code is exactly what the test inspects, and a file would add cleanup and ordering problems in the folder under test.

I allow two attempts. A failed CreateProcessA prints GetLastError, closes the event, sleeps 200 ms and tries again. A child that exits without setting the event gets a printed message and is relaunched. The variable is cleared afterwards so later children don't signal a stale name. If both attempts fail, code stays 1 or holds the last exit code, which keeps the old failure behaviour. A test should check that a normal crash child sets the event and returns its real code on the first attempt.